When a PDF report cycles more keyed pictures than the recently-used image cache's budget holds, each picture that drops out of the cache is gone entirely. Its image is decoded again and may be written again. The owner of the cache needs a chance to act on each entry just before the budget pushes it out. That way a picture can be decoded once and written once.

Right now TrpRecentlyUsed takes a budget and a SizeOf function. When the held sizes go past the budget, it subtracts the last entry's Size from held_ and erases that entry, and the owner never learns about it. The PDF side wants to keep a keyed picture's QImage, with its cache key, for the engine it was given to, while giving back its pixel pages. To do that it has to be told, under the entry's key, which image is leaving, and it has to be told before the erase, while the Value is still alive. So I'll add an optional callback to the constructor that gets the key and a mutable reference to the entry, and a nullptr default keeps every existing caller as it is.

Clear should not call the callback. Clearing is a deliberate drop, not a budget eviction, and calling it there would retire images during teardown. I'll call the callback after held_ is adjusted and just before entries_.erase, so it can move or inspect the Value. Tests should pin down three things. The callback fires once per over-budget eviction with the matching key. It never fires on Clear. Leaving it unset changes nothing.